When the program is stopped with SIGTERM or Ctrl-C (SIGINT), it does not end cleanly today. Whatever a form is editing stays unsettled, and the archive can be left open with a transaction still running. Whoever started the program has no clear exit status to read. A signal should instead cancel pending edits without asking the user anything, close the archive so its transaction is rolled back, and end the program with the usual status for that signal. A second signal must not change the outcome.

At present the main window handles an ordinary close. A termination signal gets no handling of our own, and the Firebird client library installs its own SIGTERM and SIGINT handlers once the archive opens. So a kill can leave a dataset in edit state and the database open mid-transaction, and the launcher cannot tell from the status that the program was terminated. The plan is to catch the signals in a platform object that re-emits them into the message loop, since a raw handler can do almost nothing safely. The startup code connects that object to a `TerminaSuSegnale(int)` on the main window. It installs the handlers again after `show()`, because opening the archive is what loads the engine that takes them over. Once the archive is open and the handlers are ours, it prints a ready line for whoever is waiting.

`TerminaSuSegnale` has to walk the child documents and cancel their datasets, not post them, and it must not raise any confirmation dialog. It then closes the database, which rolls back the open transaction, and records 128 plus the signal number as the exit status. `Esegui` prefers that status over whatever `exec` returns. A guard makes a second call do nothing, so a SIGINT after a SIGTERM keeps 143.

The test opens a `TfmUqChildDBDA` bound to an in-memory dataset, starts an edit, and starts a transaction, then calls `TerminaSuSegnale(SIGTERM)`. It checks for status 143, Browse state, the original value restored, a change count of 0, the database closed, and no messages asked through services. A following SIGINT must leave the status at 143.